Everything we know about each output format is scattered. Writer choice, option rows, writer memory costs, icon size limits and which formats quantise at 8 bits all live in separate lists. Adding or changing a format means editing several places that can drift apart. Each format's facts should live in one place.

Today the header comment of the writing code spells out the writer dispatch by format. DevIL handles dds with mipmaps, psd and pcx. The exact-colour-table writer handles 8-bit bmp when asked. Our own writers cover JPEG XR, some icons, small JPEG 2000 images, run-length bmp, and the bits of pbm and wbmp. FreeImage takes the rest. That knowledge is repeated elsewhere. The memory estimate keeps kWriterCosts, a 128-pixel kIconLimit for ico and a hard-coded list of formats that skip quantising at 8 bits. The preferences page has its own OutputOptionRows. Once each format gets a single row holding its writer, options, cost, stretch limit and 8-bit handling, this comment should point to that row rather than restate a list that will go stale. It should also note that saves of formats that cannot run concurrently take turns, probably the library-backed writers.

The other readers switch to the shared table too. The memory estimate uses stretchAbove, eightBits and cost. The preferences page builds option rows from each format's options. Files that included the old settings table now include the new one. Tests should pin down several things. Every extension still picks the same writer. The memory estimate gives the same figures for ico stretching, 8-bit quantising and writer costs. An unknown extension falls back to quantising and a default cost. The preference rows keep their captions, items and order per panel.